Every app row that carries session facts currently shows a Stop button, even when stopping would signal no process at all, for example a coding-agent session with no child tasks. The button should appear only when a stop would actually reach something.

Right now appRow reserves 24 points of stop height whenever row.facts is present. It also always draws the stop button, labelled by PanelWording::stopTitle, and attaches the row's name to its hotspot. The model side is starting to publish facts for developer tools, agent sessions and heavy apps. It marks canStop false when monitor.stoppable finds no targets. Pressing the button in that state does nothing, so the row shouldn't offer it. I'll gate both the reserved height and the button drawing on row.facts->canStop. If I only skipped the drawing, the card would keep an empty gap. The orphaned line's 18 points stay independent of this. The leftover `(void)b` binding can go, since nothing uses the returned Box.

A test should check that a row with canStop false draws its facts line, "Claude Code in ebbwise", but offers no "stop" hotspot. For a stop that reached nothing, stopError should show up in both the notch panel and the window panel. That message is drawn elsewhere.